A node that waits for another node's action in the game can hang without limit. It cannot notice that its caller has hung up, that Genesis has begun, or that the maintenance run is waiting. A node that lets the action go and wants it straight back can also keep taking it ahead of nodes that were already waiting. And when the maintenance run closes the game, the callers already inside are not told how long they have left. Waiters need to be able to give up, turns need to be fair, and callers need a clear deadline.

Today `TakeAction` calls `WaitByte`, which blocks in `F_OFD_SETLKW` on `kActionByte` and simply retries whenever it sees `EINTR`. Once a node is queued behind another node's action, nothing on it runs until the lock is granted: not a hangup check, not a look at `RecreationBegun`. Byte-range locks also promise no order. A node that calls `ReleaseAction` and then `TakeAction` in a tight loop can win the byte again before a blocked waiter wakes. The maintenance side has a gap of its own. `Wait` takes the gate and marks `kMaintenanceByte`, but a caller who is already playing learns only that maintenance is coming, with no deadline.

To let a waiter give up, the blocked `fcntl` has to come back now and then. I plan a `SIGALRM` handler installed without `SA_RESTART` and an `ITIMER_REAL` interval of `kWaitTickMicroseconds` (250000, four times a second). Each `EINTR`, whether from a tick or from any other signal, then gives a chance to ask a `keep_waiting` callback. If it answers false, `TakeAction` returns false and holds nothing. I prefer this to polling `TryByte` with sleeps because the kernel still queues the waiter and hands it the lock the moment it frees. The timer is only armed when a callback is given, and it is switched off afterwards. Using `ITIMER_REAL` process-wide probably needs a check that nothing else in the program relies on `SIGALRM` or that timer. A real error is saved, `kWantByte` is released, and only then is the error thrown, with errno restored.

For fairness I am adding `kWantByte`. Every node that has to block read-locks it, so many waiters can share it. Before trying, `GiveWay` checks whether another node holds that byte. If one does, it waits up to `kGiveWaySeconds` (0.05), or until another node holds `kActionByte`, so a waiter gets a fair chance at its turn. This costs nothing when nobody is waiting. Putting the new byte at 4 moves `kListByte` to 5. That changes the file layout, so every node must run the same build.

For the deadline, `Wait` takes a `callers_seconds` argument that defaults to 0 so existing callers keep their behaviour. When it gets the gate, it writes the epoch second `now + max(0, callers_seconds)` as eight little-endian bytes at `kLeaveByAt` (32832), past the change mark the lock file now holds. The header comment that said the file is never written has to change to match. `Closing` looks at `kRecreatingByte` and `kMaintenanceByte` with a single `F_OFD_GETLK`. If the reported lock starts at the recreating byte, it confirms that with `HeldElsewhere` and returns `kRecreation`. Otherwise it is `kMaintenance`, and it reads the deadline when asked. A short `pread` still reports maintenance, just without a time. Genesis takes priority, which is right, because Genesis means leave now.

Other code has to follow. The play code needs to call `Closing` and end the call with a clear message, before login or during play. It also needs to pass a `keep_waiting` that checks for hangup and closing. Probably the line output has to stop blocking as well, or a stuck terminal could freeze a node that holds the action.

Tests should use two processes. One holds the action while a waiter whose `keep_waiting` turns false returns false, holds nothing, and leaves `kWantByte` free. A node that releases and at once re-takes while another node waits should let that node in first. `Closing` should give `kNone` on a quiet game, `kRecreation` after `BeginRecreation`, and `kMaintenance` with a `leave_by` close to now plus `callers_seconds` after `Wait`.